In the conversion queue's header, a long or translated title and the "Cancel all" and "Clear completed" buttons beside it compete for room on narrow windows, so the title gets cut. The title should always show in full. When space runs short, the buttons should give way instead, showing only their glyphs with their titles as tooltips. This has to hold after resizes and language switches.

Today ConversionQueueView builds a ScreenHeader row holding the title and the buttons. It keeps m_title and m_subtitle but does not keep the header itself. It does not react to its own width, so nothing stops the title from being squeezed. I will keep a pointer to the header and override resizeEvent so the view can decide whether the full row fits. That decision goes in a fitHeader step. It adds the header layout's left and right margins, the title's sizeHint width, and, for each of m_cancelAll and m_clearCompleted that is visible, the row spacing plus the button's sizeFor(false) width. When that total is more than width(), the buttons drop to glyphs. I size the buttons as they would look with their titles, so the choice does not flip back and forth. I also expose titleBlock() so a test can reach the title.

Translations change the title's width, so the language-change handler has to run fitHeader after retranslate. Visibility of the buttons counts as well, because a hidden button takes no room. It is probably worth a look whether sync(), which likely toggles which buttons are visible, should also refit. A test should go through the languages and a range of widths. In each case it should check that the title's text is never cut, and that the buttons show only glyphs, with their titles as tooltips, exactly when the full row does not fit.